The visual test for the results window does more than compare pictures. It also reads label texts, the blink timer's interval, dot and picture visibility and control positions by object name, at 96 and 120 dpi, across three data rows. Most of that is the results load handler's logic, which now belongs with the exercise logic tests on the fake services. I want the visual test cut back to what a picture cannot show: the window matches its reference, the grade blinks, and the window keeps its design size at another density.

Today `showsWhatItsLoadHandlerDecidedAtItsDesignSize` runs three data rows: a record at 96 dpi, two errors at 120 dpi, and a CLASSIFICA-only showing. For each it builds a `ClassificaWindow` and joins six values into one string: the RISULTATO text, the new-record text, the record time if visible, the Timer1 interval, and ShOttimo1 and Image1 visibility. It then compares the minimum and maximum size and three edges (RISULTATO's left, LbTrecord's right, LbSufficiente's right) against twips divided by the row's twips-per-pixel. Only the first row compares against the `results-record` picture. It ends by waiting for the grade to blink off and on.

The trouble is that most of these checks are not about painting. Which word, blink interval, dots and record time a given result produces is decided by the load handler. The logic tests can check that on a `ClassificaView` without a widget or object names, and that suite is gaining tests for exactly this: every error count's word, colour, blink and dots, and the record time cut to tenths. Keeping a second copy here ties the visual test to label names and auto-size edges, and it fails on logic changes that have nothing to do with looks. The header comment about the window's own state at 96 and 120 dpi describes that split of duties and has to go with it.

What stays is a single test, `resultsWindowMatchesItsReferenceAndBlinks`. It uses the same `Modulo1` setup as before: no record yet, `nbuono` 2, `Giudizio::Ottimo`, a `FakeClock` at 500 and a series time 45.37 s earlier. It builds the window at 15 twips per pixel, shows it and compares it with `results-record`. Then it waits with `QTRY_VERIFY` for RISULTATO to hide and show again. A picture cannot catch blinking, so that check belongs here. RISULTATO can be fetched as a plain `QWidget`, so the `QLabel` include is no longer needed.

The density case shrinks to a size check. A second window built at 12 twips per pixel must have both minimum and maximum size equal to 639 by 558. That is 7665 by 6690 twips at 12, rounded: 638.75 goes up to 639 and 557.5 to 558, as `qRound` did before. I don't show this window. The size should be fixed at construction, and a hidden window keeps the test quick. The per-control edges go away. At 96 dpi the reference picture holds them, and at 120 dpi I accept losing them.

Things still to check: the old test called `installFontSubstitutes()` itself, and the new one doesn't. Before dropping the call I need to confirm the substitutes are installed somewhere that runs before `compareWithReference`, or the picture could drift with the system's fonts. The CLASSIFICA-only row goes too. I should look at whether the logic tests cover `SoloClassifica` (empty grade, 1000 ms blink, no dots); the excerpt I have covers error counts and record times.

The test should pin down three things only. The 96 dpi results window matches its reference. The grade goes invisible and then visible again under the fake clock. At 120 dpi the window's minimum and maximum both equal the design size in pixels, so the user cannot resize it.